When a journal write fails part-way, as on a full disk, the writer tries to cut the partial record off again so later records stay readable. If that cut itself fails, the writer still appends new records after the leftover fragment, and those records will not read back. Once a fragment cannot be removed, the journal should refuse every further record: no new starts and no begins. The records before the fragment must still read cleanly and undo correctly. Otherwise files could be changed with no readable record to undo them from.

Today `JournalWriter::append` hands the bytes to `currentJournalFileOps().append`. On failure it sets `m_failed`, and only when the caller passed `left` does it call `ftruncate(m_fd, m_size)`, reporting through `left` whether that failed. Nothing is remembered past that call. The next `append` writes at the end of the file, which is now behind the half-written fragment. The reader then meets the fragment in the middle of the journal, and everything after it is lost or read as damage. Worse, a later begin record could be accepted while its start never reads back, so a file gets changed with no usable record of it.

I will keep the outcome of the truncation in a member, `m_uncut`. On a failed write I always try the truncation, not only when `left` is requested, and store whether it failed. At the top of `append`, once the descriptor is open, a set `m_uncut` fails at once with `EIO` through `fail`, and `left` reports it. I considered retrying the truncation on each later call. I rejected it: the write error already marks this journal as failed, and refusing everything is the simplest rule that keeps what stands readable. The fragment stays at the tail, where the reader presumably treats it as an unfinished last record, not damage. That still needs a check in the reader, and the test will pin it down.

The header comments need the same change. `recordStarts` can no longer promise that none of its records is in the journal after a failure. It can only promise that none of them is begun, since part of their records may stand. The comment on `append` should say that `left` means the cut failed and nothing more will be written. A comment about unchanged runs has also drifted above the wrong test, and I will move it back to `unchangedRunLeavesNothing`.

For the test, the `HalfWritten` fake needs a way to make `ftruncate` fail and then let writes work again. Otherwise the later refusal could come from the disk rather than from the writer. In an uncuttable mode it keeps a dup of the writable descriptor. It swaps the journal's fd for a read-only reopen via `/proc/self/fd`, so truncation fails. On its next `append` it puts the writable descriptor back. The destructor closes any descriptor still held. I will also write `size / 2 + 7` bytes instead of half. The two records are probably about the same length, so half would end right at the first record's boundary. The extra bytes make a real fragment of the second one stand.

The test becomes data-driven over "cut off" and "cannot be cut off". The lost entries need a real original size, digest and mtime taken from `PrintFileAt(b).digest`, because in the uncuttable case the first lost record survives and must read as a proper entry. Copying `alsoLost` from `lost` keeps them alike. In the uncuttable row, a further `recordStarts` and a `recordBegins({1})` must both fail, even though the fake would now write normally.

In both rows the read should show no damage and two entries, the second numbered 2. In the cut-off row that is b, reusing the number, begun, and the run is complete. In the uncuttable row it is the surviving start of `lost`, not begun, and the run lacks its end record. In both rows `UndoRun` must succeed and leave a and b at their original bytes.